When the sound server falls behind, its ALSA plug-in reports less playback delay than it still holds. Our playback driver seems to take that figure at its word and may treat the end of a recording as played while the last blocks are still unheard, so the tail can be cut off, especially when the machine is busy. The whole recording should reach the speakers unbroken and in order even when the reported delay falls short by several blocks under heavy CPU load, and the device test should check exactly that.

The device test plays a known recording through the real sound server. For each VolumeCase it sets the volume, starts capturing the sink's monitor, calls StartPlayAll, and then polls PollPlayback every 100ms for up to 1200 ticks. It then expects Playing to be false, PlayPos to equal kBlocks, no messages, and the captured audio to be the whole recording, unbroken, in order and scaled. Every case runs with an honest delay figure on an idle machine. So nothing checks what happens when the plug-in's delay lags behind what is really still queued. That is exactly when the end of a recording could be handed back as played too early.

I want to reproduce that lag on purpose. The driver reads the delay through snd_pcm_avail_delay. Instead of faking the whole device, I'll interpose that one symbol in the test binary. It calls the real function through dlsym with RTLD_NEXT and, on success, subtracts a chosen number of frames, clamped at zero so the delay never goes negative. Everything else stays the real ALSA and sound-server path, so the capture still proves what was heard. The shortfall lives in a std::atomic, because the driver may read the delay from its own thread while the test sets it.

The shortfall and the load become fields of VolumeCase, both defaulting to off, so the three existing volume cases behave as before. A new case, DelayThreeBlocksShortUnderLoad, uses full volume, 3 * BlockFrames of shortfall and load. For the load I fork and exec stress-ng with two CPU workers. The fork comes after StartCapture and before playback starts, and stress-ng is stopped with SIGTERM and reaped with waitpid once the polling loop ends. Its own 120s timeout is a backstop if the test dies before killing it. If exec fails, the child calls _exit(127) and the test carries on without load. Because the child is still unreaped, the kill still succeeds and the waitpid reaps it. I set the shortfall just before StartPlayAll and reset it to zero right after the loop. That keeps later tests, such as the reset test, from inheriting a lying delay.

The test must pin down the same outcome as the honest cases: playback ends, PlayPos reaches kBlocks, no messages, and the capture holds every block through the last one. The point is that the end is heard even though the delay says it was already played. Finishing late is acceptable; losing the tail is not. The 1200-tick limit leaves plenty of room for a slower finish under load.

The fix in the playback code is separate from this test, and I still need to look at how it decides the last block has sounded. It probably should not rely on the reported delay alone to declare the end. That is what this case is there to catch.

Several includes are needed: alsa/asoundlib.h for the types, dlfcn.h for dlsym, and algorithm and atomic. The test binary probably has to link ALSA directly and be able to resolve dlsym; the build setup needs a check. The interposed function has to sit at global scope with C linkage, outside the orv::test namespace, so it replaces the library symbol. stress-ng also has to be available wherever this suite runs.